A track opened for reading offers no settings. Its parameter web is empty, and getting or setting a parameter value returns B_NO_INIT, even when the decoder behind the track has settings of its own. A decoder's settings, such as how many threads it decodes with, should be reachable through the track, the same way an encoder's settings are on a track being written.

Today BMediaTrack::Web, GetParameterValue and SetParameterValue look only at fImpl->encoder. A track being read has a decoder and no encoder, so it gets nullptr or B_NO_INIT. Before the track can forward anything, the decoder base class needs a way to expose settings. I am giving it virtual Web, GetParameterValue and SetParameterValue, with defaults that return nullptr and B_ERROR, so existing decoders compile and behave as before. The Korvex decoder overrides them to offer a thread count.

In the track, the encoder keeps priority and the decoder is the fallback. That keeps the current path unchanged for tracks being written. B_NO_INIT stays the result only when the track has neither codec. I prefer this to adding separate decoder-specific track calls, because it lets applications use one interface regardless of the track's direction. A decoder that does not override the calls returns B_ERROR instead of B_NO_INIT, which is a small change in what callers see. The tests should pin down the decoder's web contents, the accepted and rejected values, and that decoding with several threads gives the same pictures as decoding with one. GetParameterView probably deserves a look too.